When a show watcher is destroyed, it waits only a few seconds for a look under way and otherwise abandons its thread, leaving it running with the looker it uses. Teardown should always end the thread cleanly after the current look, with nothing outliving the watcher.

Today `~ShowWatcher` queues work that deletes the looker and quits the thread. It then calls `thread_->wait(kStopWaitMs)` and deletes the raw `QThread` only if the wait succeeds. If a look runs longer than that, the thread is deliberately left running until the process ends. But the looker was built with a reference to the watcher (`*this`), which is probably kept, so a late look could reach a watcher that is already gone. The bound also buys little. A look lists two folders and reads the times of their files, so it ends soon.

I will make the destructor wait without a limit and drop `kStopWaitMs`. I will hold the thread in a `std::unique_ptr<QThread>` so it is always freed, passing `.get()` to `moveToThread` and `connect`. `looker_` stays a raw pointer: it lives on the thread and is deleted there. The header comments need updating to match. The live-show hashing test times the display's end against `kStopWaitMs - 500`, so that timing check has to go. The test should still check that ending stops hashing and that the cache file is not kept.